Several backends each carry their own private helper for "does this statement text start with this word, ignoring case", and the copies differ. Some skip leading white space, some check for a null pointer, and some require white space after the word. Statement classification should come from one shared, consistent test.

Today the same prefix test is written four times, and the copies are not alike. The one in sv_prepare_ex's file, has_word_prefix, skips leading white space, compares without case and requires white space after the word. begins_with in the Sybase exec code skips white space but checks nothing after the word. begins in the describe code checks neither, so the caller skips first. begins_with_word only null-checks. Fixing a bug means finding every copy. I want two shared helpers next to string_starts_nocase in the string helpers. One is a plain null-safe case-insensitive prefix test on NUL-terminated text. The other skips white space, runs that test and then requires white space after the word, the statement's first word. Callers that used a bare prefix keep bare-prefix behaviour, so none of them changes meaning.

For the word test, I must check the character after the word only after the prefix match succeeds. That avoids reading past a shorter string. skip_white must handle a null text, or text_starts_nocase's null check does nothing. That still needs a look. is_white must treat the terminating NUL as not white, so "select" alone is not a word match, as before. Each backend file needs the helper header included, and the old helpers and their declarations go away. The existing WordPrefixes test already pins the cases. "deleted" must not match "delete", "select*from" must not match "select", and tab separators and leading blanks are accepted. I point it at the shared helper.